The main window caption shows only "VELTRIO", plus the active child window's title in brackets, so nothing tells which study file is open. With several copies of the program running, or with a study switched mid-session, the user cannot see at a glance what is loaded. The caption should name the open study's file (file name only, not the full path) and still name the active child window.

Today updateMenus builds the caption inline. It is "VELTRIO - [title]" when the MDI area has an active subwindow and plain "VELTRIO" otherwise. m_currentFile holds the path of the opened study, and OpenStudy already puts its file name into a status bar panel. It never reaches the caption. I will move the caption into a small helper, TitleText, so the rule lives in one place and updateMenus just calls setWindowTitle with it. The file part goes after "VELTRIO" and uses QFileInfo::fileName, which needs the QFileInfo include.

The edge cases matter. OpenStudy keeps m_currentFile even when the study was refused, so it can be fixed in the editor. For that reason I show the name only when StudyLoaded is set, CurrentStudy is non-null and the path is non-empty. Otherwise the caption would claim a study that failed to load.

The child part must keep exactly the " - [%1]" form. That way a maximised subwindow's caption, merged by the workspace, does not get added twice. I am relying on that form being what the workspace expects; that is worth confirming.

A test should check four captions:
- no study and no child gives "VELTRIO";
- a loaded study gives "VELTRIO - name.par";
- a loaded study plus an active child adds " - [child]";
- a refused file leaves the name out.